The geo unit tests have grown past what they need to guard. Besides the projection round trips, the north-south stretch and the coordinate-text forms, they pin extra details: how pixel density grows between zoom levels, one more malformed coordinate spelling, and a whole block on metres per arc second of longitude. The wanted outcome is a leaner file that still pins the projection and parsing contracts, so the suite stays quick to read and maintain. The other test files are being trimmed the same way.

Right now the projection test checks three things. It checks that pixel X and longitude invert each other. It checks that the north-south stretch at latitudes 0, 35.3628 and 45 equals 1 / cos(latitude) to within 1e-4. It also asserts that PixelsPerGeoUnitX at level 16 is 512 times that at level 7, to within 1e-9. The coordinate-text table lists accepted and rejected spellings, including "138'43°51\"" with the marks out of order, which must give -1. A separate GroundDistance test checks MetresPerArcSecondOfLongitude at the equator, at 60° (half), symmetric about the equator, and nearly zero at 90°. It is the only reason the file includes geo/GroundDistance.h.

I am dropping the level-ratio assertion and trimming the stretch comment so it no longer promises that levels double the density. The inverse checks and the cosine stretch stay. I am removing the misordered-marks row, but "138°43'" still stands as a rejected form. I am deleting the GroundDistance test together with its include. Before I delete it, I want to look at whether MetresPerArcSecondOfLongitude is exercised anywhere else. If it isn't, the function loses its only direct check, and I should say that on purpose rather than let it slip. The same goes for the level-doubling behaviour and the misordered-marks rejection.

Without the header, the file has to compile with only CoordinateText.h and Projection.h. So I need to confirm that nothing left in it relies on names that came only through GroundDistance.h. kGeoUnitsPerDegree and kDefaultCenter are the two to check. Everything that remains should pass unchanged. This is a reduction only, so no new test is needed.